There is no way to solve a list of problem files in one go, locally or on a Slurm cluster. The Solutions menu needs a batch solve window. Quitting while a batch is running should ask first, and only stop the batch if the user agrees.

SolvingCommands already owns the lazily created, modeless tool windows: the Solution Control dialog, the setup dialog and the engine output window. Each is held in a QPointer and built on first use. The new batch window fits the same pattern. It gets an accessor that creates it hidden, parented to the main window. It takes the settings, dialogs and temp names, plus a callback that fetches control().choices() at start time, so a batch always uses the current Solution Control choices. The solutionsBatch action brings it to the front.

The close path is the other need. MainWindow::closeSequence only calls stopRunningPrograms, which knows nothing about a batch. I'm adding a stopBatch() here, checked before stopRunningPrograms. It returns true if the window was never opened or no batch is active. Otherwise it asks confirmStop, and on yes it abandons the batch. A "no" must cancel the close. Tests should cover both outcomes, and also the case where the window was never created.